The layout engine needs to lay out a tree again after small edits without losing the right answer. The edits are a constraint constant changing, a label's text or hugging priority changing, a hand-placed view moving, or the root resizing. Whatever order such edits come in, the frames after each one must match what a freshly built tree with the same settings produces. That includes a required constraint that asks for something impossible and is left out, then later asks for something possible again. Only then can the engine work in place instead of starting over each pass.

Right now LayoutEngine::update gathers the active constraints and the views they need. Each item carries auxiliary constraints under an auxKey, which removeAux drops wholesale. Any constraint the solver cannot satisfy goes through add, which logs that it is left out. I am reworking update so it keeps what the solver already holds. It will collect what the tree wants, take out entries that vanished or changed shape before adding anything, and shift in place the ones that differ only in their constant. The solver gets a setConstant for that last case.

An in-place path like this can drift from the from-scratch answer without anything visibly breaking. A stale marker row, a constraint left out that never comes back, or a changed strength treated as a mere constant change would all give frames that look plausible. So the property I want to pin in this test file is equivalence. One tree is edited step by step, and after every step its frames must equal those of a tree built afresh from the same parameters.

The test uses a 320-wide root. View a has a width constraint aw that can change. A LessThanOrEqual 250 cap clashes with it when aw goes over. Label b follows a at a gap that can change, is pinned to the trailing margin, and has text and horizontal hugging that can change. View c is laid out by hand with a frame. View d sits 4 below c, shares c's leading edge, and is half c's width. Each step touches one kind of change. Changing aw and gap moves only constants. New text for b changes its intrinsic size. Moving c changes the constants that pin its frame, and d has to follow. Raising b's hugging to 900 changes a strength, so this must count as a change of shape, not a shift. Widening the root to 400 moves the edge constraints.

The delicate step is aw = 280. With the cap at 250 the required width cannot hold and has to be left out. Without anything else, a's width would then be an arbitrary share of whatever room remains. Both trees would be equally correct yet could disagree, and the test would be flaky for no reason. So I add a weak width of 40 at priority 100 to settle a's width when aw is out. The next step sets aw to 90. That checks that a constraint left out rejoins once its constant is satisfiable again, and is not quietly left out for good.

Tree::apply pushes every parameter each time, even unchanged ones. Setting a value to what it already is must be harmless as well. The fresh build sets b's hugging after the constraints exist, just as apply does on the moving tree, so both paths reach the same hugging by the same call. frames() calls layoutIfNeeded on the root before reading the four frames, and SCOPED_TRACE names each step so a mismatch points at the edit that caused it.

This test relies on the engine rework and on Solver::setConstant. The solver also gets tests of its own. One checks that shifted constants solve the same as a fresh solver. Another checks that a required constant which cannot hold is taken out while everything else stays. The layout test sits on top and covers the engine's diffing: deciding between shift, re-add and removal, and applying frames after updateVariables.